The comparison pipeline can only open inputs given by path as raw video. Inputs in other container or coded formats that the project's video file layer can read fail to load here. Path-based inputs should open in whatever format the file layer supports, not just raw.

When an input has no caller-supplied file, Pipeline opens it itself with RawVideoFile::Open and keeps the result in m_files, which is typed as std::unique_ptr<RawVideoFile>. The worker threads only read through m_file, which is already const VideoFile*, so what the threads read depends solely on the VideoFile interface. The raw-only limitation is the hard-coded factory call together with the concrete storage type. I will switch the call to a generic OpenVideoFile that picks the right implementation from the path. I will also widen m_files to std::unique_ptr<VideoFile> so it can hold any implementation. I prefer this to adding format checks inside Pipeline, because format detection belongs next to the file classes.

UseParameters is called on m_files[s] after opening, so it probably has to be declared on VideoFile, and that needs checking. OpenVideoFile must return the same optional-like wrapper so the `if (opened)` and `std::move(*opened)` code still works. If UseParameters fails, the file is still reset. A test should confirm that a raw input gives the same results as before, that a non-raw input is now read, and that a path that cannot be opened is still reported as an error.